The checker should also compare each design's depth with the depth given by Broms' method. Where a design comes out shallower than Broms' depth, it should emit a note. That note is not a slip, because a right design in clay is often shallower than Broms' depth. The slip-corpus tests assume a right deck produces no findings at all, so they would break or misreport once the note exists. They need to separate the note from real slips and check that it appears exactly where it belongs.

At present the slip corpus counts a deck as right only when `sink.findings` is empty. That holds in three places: the advised fix in `proveAdvice`, the clean job in `TheJobIsSilent`, and the running tally of findings in `EverySlipIsFlaggedAtItsCardAndNamed`. With the broms-depth note, a right clay deck can carry a `BromsDepth` finding, so "empty" is the wrong test. I don't want to drop the emptiness check, since that would hide real slips. Instead I filter with the shared helper `slipFindings`, which keeps every finding except `BromsDepth`. Alongside it I assert `bromsNotesAtShallowDesigns`, which requires a card to carry the note exactly when its row has a Broms' depth greater than the design's depth. That way the note is checked and not just ignored.

For the job deck I go further and pin the exact outcome. There is one finding, its kind is `BromsDepth`, it stands at line 10 (the clay design), and four signs are still solved. In the every-slip test, the tally now counts only slip findings. The loop that searches for the expected finding still walks all findings at the slip's line, so the named slip is still looked up there. The helpers belong in the shared test header beside `describe`. The checker tests and the program tests get the same treatment, where the program test lets through only output lines that end in ` [broms-depth]`.